NoteDrawn and NoteDrawnContent each carry their own copy of the same bookkeeping: skip while replaying or while a layer is open, turn the coordinates into a pixel rect, drop empty rects, and mark overflow once the list is full. The two copies can drift apart. The behaviour of both calls should stay exactly as it is now, with the shared logic kept in one place.

Right now NoteDrawnContent and NoteDrawn repeat the same body line for line. Both return early on gReplaying or gLayerOpen, both compute the rect with PixelsAround and skip it when it is empty, and both set gDrawnOverflow instead of appending once gDrawn.size() reaches kMaxDrawn. The only difference is the content value they push. NoteDrawn stores 0, meaning what was drawn there is unknown. NoteDrawnContent maps a caller's 0 to 1, so a real content hash never looks like "unknown". If someone changes the guards or the limit in one copy and forgets the other, the two calls will start to disagree without anyone noticing.

I plan to move the body into a file-local helper in an anonymous namespace. It takes the content value as given and pushes it unchanged. The 0-to-1 remap stays in NoteDrawnContent, because the helper must still be able to store 0 on behalf of NoteDrawn. I considered putting the remap inside the helper, but then NoteDrawn could no longer record 0. The public signatures do not change, so callers elsewhere need no edits. A test should check three things: NoteDrawnContent with content 0 records 1, NoteDrawn records 0, and both calls still respect the replay, layer, empty-rect and overflow guards.